Finding the launcher's living descendants happens in one long function. That function both decides whether the kernel keeps per-process lists of children and, when it does not, builds a table of every process and its parent. It then walks that table inline inside its own loop. Looking up "the children of this process, whichever way the kernel allows" is useful on its own, but right now it cannot be reused without copying the branching. I want that lookup separated out so other code can call it. The result of the descendant walk must not change: the same processes, zombies still left out.

Today livingDescendants does three jobs. First it probes for /proc/self/task/<pid>/children to set a childLists flag. When the probe fails, it reads the stat of every numbered /proc entry into a (process, parent) vector. Inside the depth-first walk it then branches on the flag: it either calls childrenOf(pid) or scans the vector for entries whose parent matches. The branching sits in the middle of the traversal. Anything else that wants "children of X" on either kind of kernel would have to copy both the probe and the scan.

I'll split this into three pieces. A Parents alias names the vector of pairs. parentsWithoutLists does the probe and returns an empty table when the kernel's lists exist, or else the full table. An overload childrenOf(parent, everyParent) chooses the source. The alternative would be passing the boolean around next to the table, but the code already makes the table empty exactly when the lists exist, so emptiness can carry that meaning. One parameter replaces two that could disagree.

There is an edge case with that choice. Suppose the lists are missing and every readStat fails, or /proc yields nothing. The table would then be empty, and the overload would fall back to childrenOf(parent), reading a children file that doesn't exist. That call probably just returns nothing, so the walk ends with no descendants, which matches today's outcome. Still, I should check how the one-argument childrenOf handles an unreadable file. Calling getpid() twice instead of caching self is harmless. The probe now uses getpid() directly, and that is the same value. The seen set, the stat check, zombie filtering and the visiting order of children are unchanged, because the scan keeps the order of the table.

Nothing else needs to change for now. Callers that later need child lookups can build the table once and pass it in. A test should confirm that a launcher with a spawned child and grandchild reports both. It should also confirm that an exited, unreaped child is not reported, and ideally run the fallback path, by forcing an empty-list condition or calling the overload with a hand-built table, to show both sources give the same children.